Rewriting the linearctl config pretty-prints every kept value with a fresh indent at each nesting level. A value kept from the file may nest arbitrarily deep, so a deep value rewrites to text that grows with the square of its depth. A rewrite should stay about the size of the file while ordinary values still look as they do today.

Today `JsonWriter<Layout::kPretty>::separate` always writes a line break and an indent of `2 * has_member_.size()`, and `close` calls `separate(false)` whenever the container had members. Each level of a nested value therefore carries its own indent, so a kept value a million brackets deep turns into an enormous file. Refusing deep values on read is not an option, because kept members must round-trip. Switching the whole document to compact output would throw away the readable layout for the common case. So I cap indentation by depth instead. Above `kIndentedLevels` (128) open containers, `separate` writes only the comma, with no break or indent. `close` checks the depth after the pop, so the closing bracket's own break appears only while the outer depth stays below the cap.

The two conditions have to agree. A container at depth d gets indented members exactly when its closing bracket also gets a break, and both hold for d up to 128. A test should check three things. A value of 127 levels inside the top-level object is still indented, with the `1` at an indent of 2·128 spaces and no `[[` anywhere. At 128 and at 1,000,000 levels the rewrite stays under a fixed bound above the input size. Reading the rewrite back gives the same `other_members`.